When the "WebService::BaseUrl" setting holds an address that cannot be used, such as a local service typed without the final "/", the template database dialog says no service is set up and points to First Steps. That sends the user the wrong way. The dialog should instead say the address is malformed and what is wrong with it.

Today the dialog's no-service text and the interactor's failure message treat a malformed address the same as no address at all. The cause is that isUsableBaseUrl only answers yes or no. It returns false for a missing trailing "/", a non-loopback http host, a wrong scheme, user info, or a query or fragment, and nothing carries the reason. I want a function next to it, in WebServiceConfig, that returns a sentence naming the first problem it finds and is empty both for a usable address and for an empty one. An empty setting means nothing is set up, not a malformed address. isUsableBaseUrl then becomes "not empty and no problem", so the two can never disagree.

noServiceText uses that sentence when there is one and keeps the First Steps text otherwise. ApiInteractor's failure text follows the same rule. The order of checks matters for which reason is reported. The "/" check comes last, so "http://templates.example.org/api" is named for https rather than for something else. A dialog test should use "http://127.0.0.1:8080/api", the form a user would type, and check that the status begins with the malformed sentence, contains "end in \"/\"", and does not mention First Steps.